The test sources and the code they exercise are formatted inconsistently. Some single-statement loops keep their body on the header line while others put it on the next line. Wrapped expressions and braced initializer tables use different continuation indents from file to file. Long calls are broken at different points. The code should be brought into one consistent layout that the project's formatter reproduces, so that later edits yield small, meaningful diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this test file, several lines break the layout used elsewhere. In `ListRow`, the seven-column loop pushes each cell with `ui::GetItemText` on the same line as the `for` header. In the mixed-finish tests, the `Content(QuestionKind::FillInTheBlank, ...)` initializer and the two-section `SectionsOf` call wrap partway through their arguments and align the continuation with an opening bracket. Other files show the same drift. One example is the keyed `MakeKindColumn` tables, whose entries sit at a four-space indent. Another is the long `std::clamp` and `EssayWordFound` lines.

I only want a formatting pass, so I won't touch semantics. No token changes, only whitespace and line breaks. The style I'm settling on puts a loop body on its own line and uses an eight-space continuation indent. A wrap goes after the `=` or the opening parenthesis, and the rest of the expression then goes on one line where it fits. Hand-aligning each site would just drift again. So I reformat mechanically, and I treat any line that keeps its hand alignment as something to investigate, not to preserve. Nothing in these hunks looks like it needs a formatter-off guard. The comments inside the `INSTANTIATE_TEST_SUITE_P` values stay attached to their cases after rewrapping.

The same pass has to cover the section-table tests, the parts-judging code and the single-answer judging code. Otherwise the project ends up half converted. No test needs new assertions. The existing suites, including `MixedFinishTest` and `SectionPositionTest`, should pass unchanged, because the compiled code is identical. What would pin this down is running the formatter in check mode over the touched files and getting no output. That is probably worth wiring into the build or CI later, but that still needs a look.